The frame-advance logic in KelTimelinePlayer::playNextFrame repeats almost the same code for forward and backward playback, including the end-of-range handling for each mode. The two copies should become one path with exactly the same playback behaviour, so future fixes touch only one place.

Right now playNextFrame has one branch for s.forwards and another for backwards. Each branch steps m_frame by one while it is inside the range, bounded by s.end going forwards and s.first going backwards. At the boundary each runs the same switch on s.mode. Loop wraps to the opposite end, PingPong flips s.forwards without moving the frame on that tick, Once returns false, and None does nothing. Only the bound, the step sign, the wrap target and the direction PingPong sets differ, so keeping two copies invites them to drift apart.

I'll read s.forwards once into a const local and use it to pick the bound check, the step of +1 or -1, and the Loop target, which is s.first going forwards and s.end going backwards. PingPong becomes s.forwards = !forwards. Using the local keeps the whole tick consistent with the direction it started in. The first-frame reset stays as it is. Tests should cover every mode in both directions at both boundaries: PingPong holds the edge frame for one tick before reversing, Once stops at either end, and None stays on the last frame.